The interface manager only works if its host calls Tick every 100 ms, forever. It counts ticks to decide when the start-up scan runs, and the window counts ticks to decide when to save. So the program keeps waking up ten times a second even when nothing is happening, and a hidden window can never really sleep. I want the manager to wake only when something happens. That means when a link worker or a port raises a flag, when a timed job is due (the start-up scan, the periodic save, a keying-port service to ask again), or when a port has lost its relay. Idle wakeups should stop.

At present Tick takes no arguments and assumes the caller runs it every 100 ms. startupCountdown_ starts at 50 and calls Refresh(true) when it reaches 1. Then Tick asks provisioning to create and serve ports, and turns listChanged_ and each link's flags into observer calls. Because of this, all timing is expressed as a number of calls, and any flag a worker thread raises waits until the next poll.

I'll make time explicit. Tick will take a steady_clock time point and return the next time it needs to run. In the constructor I set startupScanDue_ to now + kStartupScanDelay and nextSave_ to now + kSaveInterval. The start-up scan fires once, when now reaches its due time. The periodic save moves into the manager and calls SaveSettings for every link each time the interval passes. Returning a deadline is better than asking the host to keep a fast timer running, because the host can simply poll on a file descriptor with a timeout. To wake the host for flags, I'll add a shared WakeEvent, news_. Its fd goes out through NewsFd, and each link gets a copy as userInterfaceWake so its worker and its ports' threads can signal it. The event is held by shared_ptr because sinks may outlive the manager.

Ordering matters. I clear news_ at the very start of Tick, before any flag is read, so a flag raised during the Tick signals again rather than getting lost. NextDue takes the earliest of nextSave_, the pending start-up scan, now + kUnservedPortInterval when provisioning reports AnyPortUnserved, and portClass_.KeyingServiceDue() while Keying() is waiting. To read the keying state I need to keep a reference to portClass_. I'll split the flag-to-call loop into TurnFlagsIntoCalls so Tick itself stays readable. Once the start-up scan has run, a later Tick must not rescan; only device notices do that.

Other pieces have to change too. The header needs Clock, the constants, NewsFd, and the new members. CHVInterface needs its wake field. Provisioning needs AnyPortUnserved. The port class needs KeyingServiceDue. The window probably needs to drop its tick counter and its own save, and to watch the news fd. Tests should pin down the following. The first Tick returns the scan deadline, and a Tick just before it scans nothing. The scan finds the device and the next deadline becomes the save. The worker learning the version, or a program opening the port, makes the news fd readable and produces OnInterfaceChanged exactly once. No scan happens after start-up without a notice. The section appears in the profile only once the save time has passed, and the following deadline is one interval later.